When a server stops reading, a connection keeps queueing outgoing application messages without limit, so process memory grows without bound. Each connection should hold only a bounded amount of unsent data. Senders should learn when a message was not queued so they can react.

Today queueOnStream looks up the stack's scheduler, asserts and logs if there is none, traces the message and then calls schedule unconditionally. It returns nothing, so neither Channel::send nor SubChannel::send can tell a caller that a message went nowhere. Nothing caps how much a connection holds unsent, so a peer that stops reading lets the queues grow freely. I want the check done inside the scheduler, under its mutex, against a running byte count. A separate getPendingBytes call followed by schedule would leave a gap between the check and the enqueue. So the scheduler gets a variant that refuses a message when the bytes already queued plus the message's own would pass kMaxUnsentBytes, and that variant returns false.

queueOnStream then returns that result, and false when the stack is missing, and the send methods pass it on. Their callers probably still need a look, so that a refusal is handled and not ignored. Tests should pin down several things. A message that brings the total exactly to the bound is accepted, and the next byte over is refused with nothing queued. The pending bytes fall again when written fronts are dropped and when a stream is cleared. A half-written front that stays after clearStream still counts.